The Parse built-in has no test for its optional second argument or for very long formula texts. I want its behaviour pinned down, because parameter handling is being reworked and a regression there would go unnoticed. The second argument should set the parse manager's optimization switch, and an over-long text should be cut to the parameter's capacity.

Parse takes a formula text and an optional second value, and that value decides whether the parse manager optimizes. The exact rule matters. Only the engine's true value, -1, should switch optimization on. A plain 1 should leave it off, and so should leaving the argument out, even right after a call that switched it on. Nobody checks any of this yet. Meanwhile, how TParameter is built and how parameter lists are filled and reused across calls is changing. That makes this a good moment to fix the observable behaviour with a test.

I'll add a fixture test at the end of the file, in its own namespace block next to the include of the parse manager header. It reads the manager's Optimization after the first, second and fourth calls. For the length limit I'll build 700 "1+" pairs followed by a 1. A text parameter holds at most 1024 characters, so the built-in receives 512 pairs and drops the trailing sign, and the result should be exactly 512. That pins both the cut and how the text after the cut is handled.